The brand price pass finds each model name cut out of a price line in a per-brand lookup over views into the query strings. A second hash container, TextSet, already serves the models list and the brand box, so the code base keeps two structures that do the same job. Model look-ups in the price pass should go through the one shared text set, and the duplicate index should go away. The tests should keep covering every length class of key.

At present BrandPrices builds `by_model_` as a ViewIndex from views produced by ModelsOf, which cuts the lowered brand prefix off each query. Its Find returns the query number or `ViewIndex::kAbsent`. TextSet already keeps distinct texts numbered in the order they were added, in flat arrays. That is the property the price pass needs, so a second index is not justified. I will fill `by_model_` in the constructor loop by calling Add on each model and drop ModelsOf. Because the queries are distinct and share one prefix, the models are distinct too, so model i gets number i and `sums_` and `last_line_` still line up. The kAbsent checks in AddLoweredTextDirectly and AveragePrice switch to `TextSet::kAbsent`. The TextSet header comment should now mention the price pass as its heaviest user.

The ViewIndex test turns into a TextSet test over the same keys, built by adding each string in turn. Short names are hashed from their first and last words, so the keys have to span every length class: the empty string, one byte, the lengths just around 16 and 17, and a text with spaces. The test must confirm that key i comes back as i. It must also confirm kAbsent for near misses: texts that differ in a byte those words share, in a trailing space, or in the middle of a long text. The benchmark setup probably still calls Index() to build the old index, and that call goes once the index is gone.